Several test sources are laid out by hand and do not match what the project's code formatter produces. Examples are one-line struct definitions for test case tables, trailing comments aligned with extra spaces, and over-long or oddly wrapped expressions. A formatting check or an editor's format-on-save keeps rewriting these files, which adds noise to unrelated edits and reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this file the test for finding the mount behind a path declares its Case struct on one line, holding path, mount and type, and two of its table rows carry trailing comments padded with extra spaces. The user-dirs test builds its file contents from adjacent string literals concatenated around `(s.dir / "docs").string()`, and the continuation lines are aligned as if the whole thing were one literal. Running the formatter over this code changes all of these, so the file probably does not match the formatter's output today. The same patterns show up in the other test files: single-line Case structs, padded comments, and calls past the column limit.

I will make this a pure formatting pass and not touch any logic. The Case struct gets one member per line. The trailing comments move to the formatter's standard two-space gap. The concatenation wraps at each `+`, and the literal pieces after the call are indented as continuation operands. That layout looks odd, because the adjacent literals still glue together into one operand. I keep it anyway, since fighting the tool with hand-aligned exceptions would bring the churn straight back. Turning formatting off for the region is also possible, but it would only hide the mismatch.

The risk to watch is that the rewrapping changes meaning. I need to check that no string literal is split or merged in a new way, that every comment text stays word for word, and that the case tables keep the same rows in the same order. The existing tests should then pass unchanged. Running the formatter a second time should leave everything exactly as it is.